The cashier program remembers the last desk and operator in a small settings file in its program folder, and it reads and writes that file with its own handling. That handling does less than the station settings file's: a file with Windows line endings is rewritten with Unix ones, and text encodings other than UTF-8 are not kept. The desk file should be read and written exactly as the station file is, keeping its encoding and line endings. Unlike the station file, it must stay readable by every user of the workstation, since they all share the same desk.

Today DeskMemory carries a private INI parser. readLines pulls the file through readSmallFile with settingsFileCap, rejects anything that contains a NUL byte, decodes it as UTF-8, splits it on newlines and drops a trailing carriage return from each line. lineOf then finds a key inside the "[Orv-CX]" section, ignoring case. write patches or inserts the lines, adds the section when it is missing, and replaces the file with LF-joined UTF-8 through replaceFile with FileAccess::Umask. Any line that began as CRLF comes back as LF, and a file in another encoding would be decoded badly and then rewritten as UTF-8.

The project already has IniFile for the station file. Its save keeps the document's lineEnd and writes the original encoding back, including a UTF-16BE form with its BOM. So I want the desk file to go through IniFile instead of a second parser. There is one obstacle. save hardcodes FileAccess::Private, because the station file holds the database password. The desk file must not become private, or other users of the machine lose their shared desk. So IniFile gets a FileAccess passed to its constructor and stored in m_access. It defaults to Private, so the station-file callers keep their current behaviour without being touched, and setValues hands m_access to save. DeskMemory builds its IniFile with FileAccess::Umask. I prefer this to keeping a slimmed-down local writer. Two writers drift apart, and this one is the drift I am fixing.

With IniFile in place, section becomes the bare name "Orv-CX", and readLines, lineOf and valueOf all go away. fieldsOf becomes a template so that remember can take the fields of a const RememberedDesk straight away, with no copy kept just to get non-const pointers. write keeps the outputPathProblem check, so the file is still never written through a link or over something that is not a file. It then calls setValues and turns an IniFileError into a warning. warn takes only a message now. IniFileError is built from the path and a reason, so its text probably names the file already. I still need to check whether outputPathProblem's text names the path, since the path prefix no longer comes from warn.

There are a few edge cases. A missing file used to read as empty, so recall returned blanks and then filled in the missing keys. I need to confirm that IniFile::value returns nullopt for an absent file rather than throwing. The old reader also refused oversized and binary files. Whether IniFile's load applies the same cap and NUL check needs a look. If it does not, that belongs in IniFile, not here. When reading fails, recall warns and returns an empty desk without writing anything, and remember returns false, as they do now.

remember compares the optional value with the flattened value. An absent key therefore still counts as changed even when the wanted value is empty, which matches the old "at < 0" rule. oneLine still flattens line breaks in typed names. setValues reloads the file before writing, so a second read happens, which is harmless.

Tests should pin down these behaviours. A CRLF desk file stays CRLF after remember, and a UTF-16BE file keeps its BOM and encoding. The desk file is written with umask permissions while the station file stays private. recall fills in the missing keys under the section and leaves other sections alone. remember does not rewrite the file when nothing differs. A name containing a newline is stored on a single line.